The platform headers all sit in one flat directory. That makes it hard to tell basic utilities from widgets, printing code and database access. They are being grouped into subdirectories, so every source that includes them must point at the new locations or the build breaks.

This file includes seven platform headers by their old flat paths: InputFields, KeyCodes, MsgBox, Panel3D, VbCompat, VoucherGrid and XlsReport. Once those headers are moved into base, widgets and printing, these includes stop resolving and the file no longer compiles. The move follows the headers' role. KeyCodes, MsgBox and VbCompat are base utilities. InputFields, Panel3D and VoucherGrid are widgets. XlsReport is printing. I'm updating the paths instead of adding a compatibility include path or forwarding headers, because the split only helps readers if the include lines themselves show the grouping.

The inquiry and Qt includes stay as they are. Other sources need the same treatment, including any that use AppInfo, InputMethod or Currency under base and DBAccess under data. The build system probably needs a look too, so the moved files are still compiled and installed. The test is a clean full build with no platform header still included by its old flat path.